The load benchmark times the first and repeat searches for a word no line holds, but it never reports memory at that point. Sketches are built during the first search, so memory after searching is unknown. The benchmark should print the sketch size and how much resident memory has grown since before the load, and give a verdict against a 300 MB target.

Today `Load` records the load figures, then runs two searches for "NullPointerException". The first reads and sketches every block, and the second skips the blocks the sketches rule out. Only wall times come back in `TLoad`, so `main` prints the two times and nothing more. The first search is probably where memory peaks, because it builds sketches for every block. Any resident-memory figure taken before that point understates what a user pays once they start searching. So I want two new `TLoad` fields, filled right after `nextSearch`. One is the growth of VmRSS against the `rssBefore` baseline already taken before the load, read with `StatusBytes`. The other is `store.BlockUsage().sketchBytes`, so the printout shows how much of that growth is sketches.

Both fields default to zero and are only set inside the branch that runs the searches. I print them on the line after the search timings, using the same `Verdict` helper as the other targets. The check is inclusive, so growth of exactly 300'000'000 bytes still passes. Both values are shown in decimal megabytes.